Scoring a signal against a prepared target context recomputes Spearman from floating-point average ranks and keeps the target's ranks apart from its adaptive bin labels. This is slower than it needs to be, and it should not change any score. When accumulation is 64-bit and the number of pairs is small enough for integer rank sums to stay exact, the target's ranks and labels should be prepared together and Spearman computed exactly. Above that bound, or without Spearman, behaviour should stay as it is. In every case, on every SIMD level and in both precision profiles, scores must match the definition bit for bit.

Today `TargetContext<float, double>` keeps the target's average ranks as doubles, and the test checks `ranks()` against `average_ranks<double>`. Adaptive labels per bin limit are a separate array. When a context is used, Spearman is still Pearson over floating average ranks, and the walk reads the ranks and the labels from two places. The integer-sum approach changes what a 64-bit context holds. The tests have to describe the new layout and prove the scores did not move.

Average ranks are whole or half-integer, so doubling them gives integers. Centring each one as 2r − (n − 1) gives signed integers whose squares and cross products sum exactly in int64 as long as n stays within a bound. Spearman can then come from those sums, and another file checks that it equals Pearson over average ranks bit for bit on every level. The target's doubled rank fits in a uint32 above a 7-bit label. Seven bits are enough because labels stay below 96, the largest supported bin count. So one packed payload per element serves both mutual information and Spearman. I prefer this to keeping two parallel arrays and reading both in the walk. The static_assert on `(2 * kExactRankSumLimit) << kLabelBits` ties the limit to the payload width.

The 32-bit path stays as it was, with average ranks as floats and nothing packed at 0 or at 8. For the 64-bit context, `packed(0)` must equal each doubled rank shifted left by 7. `packed(limit)` for 8 and 16 must equal the label OR'd with the doubled rank shifted left by 7. `rank_square_sum()` must equal the sum of the centred squares computed by hand, and both accumulations must still give the definition's adaptive labels. Three edge cases need checks too. A limit that was never prepared, such as 32, gives nothing. A context built for mutual information alone has no `packed(0)`, because there are no ranks without Spearman. Its `packed(8)` holds the bare labels.

The boundary needs its own test. At exactly the limit, packing happens; one pair more, there is no packed payload, and scoring takes the walk that writes ranks. The test uses ties, signal rounded to quarters, so the half-integer case is covered, and a target that is correlated but noisy. It runs in both the Mixed and Fp64 profiles. It asserts `packed(0).has_value()` matches `n <= kExactRankSumLimit`, then compares the scores with context bitwise against `reference_scores` for both sizes. If the limit were off by one, either the assertion fails or the int64 sums or the uint32 payload overflow and the scores diverge.

The scoring source now pulls in `simd/interaction.hpp`, and another file checks the centred products level by level against the scalar form. So the combo test should no longer run only at the default level. I'll loop over `available_levels()` under `ScopedSimdLevelCap` and recompute the reference inside the cap, since the reference Pearson is dispatched too. Both the plain and the context paths are checked at each level, and the level name goes into the failure message.

`range_of` in the scoring source also changes, to eight running minima and maxima. That only alters which of +0.0 and −0.0 survives, and the approximate-context range check in this test already covers it. I still need to look over other users of `ranks()` on 64-bit contexts, because they will no longer find average ranks there.